In the levy form's record view for deposits and payments, a receipt number is drawn from the counter when the user leaves the Amount field. Pressing Enter in Amount posts the row without leaving the field, so the number has to be drawn there too. Today, though, every post draws a number, including posts that start outside Amount, after the field has already drawn one on exit. Each row that needs a receipt should draw exactly one number, whichever way it is posted, so the numbering stays in sequence.

In `RunRecordView`, when `receiptType` is set, I wrap `record.post` so that it always calls `AssignDetailReceipt` before the real post. I also connect the Amount `DbEdit`'s `exited` signal to `AssignDetailReceipt`. These overlap. If the user tabs out of Amount and then posts from elsewhere, `exited` has already drawn a number and the post wrapper draws again. The wrapper also fires in dialogs that have no Amount editor. The only case the wrapper really exists for is Enter pressed while Amount has focus, because then `exited` hasn't fired yet.

So the wrapper should draw only when the Amount editor exists and has focus. The editor is created in `createControls`, which runs after the wrapper is built. I'll keep a local `amount` pointer, have the lambda capture it by reference, and fill it in once the controls exist. The `exited` hookup then reuses the same pointer. The capture by reference is probably fine because the dialog runs modally inside this function, but I'll confirm the post callback can't outlive the call. Making `AssignDetailReceipt` idempotent would be another route, but it takes no more than the rows and the receipt type, and the cases the wrapper must handle depend only on focus, so the focus check is more direct. While I'm in this file, I'll drop the unused `PrintingAvailable` constant and the `_stdlib.h` include, provided nothing else here needs them.

The test should add a payment by focusing Amount, typing 75.00 and pressing Return, with no tab out. It then checks that the dialog closed and that levypay gets exactly "3-15-P", while the deposit numbers stay "" and "2-15-A".